Adding strings together is slower than it should be. Joining a string with another string, or with an integer on either side, is one of the most common operations in scripts, and each join seems to pay for an intermediate text buffer. These joins should build the result directly, with exactly the same text as today.

In add_values the string case probably still goes through concat_text, which appends each operand's text to a std::string before make_string copies it into a new String cell. That is two copies, and possibly a heap allocation, for every string join. The common shapes are String+String and String+Int in either order. I can get their text without a buffer: a String already has string_view_of, and an Int fits in a small stack array through std::to_chars. So I check whether either operand is a String. If both operands give short text, I build the result in one step. Any other pair, such as a String with a Double, falls through to the existing code unchanged.

The other files need a way to allocate a String and write into it directly. I split make_string into an allocator that gives back the text pointer through a reference parameter, plus a joining constructor that does two memcpys. This has one open question. The views point into the operands' storage, so I still need to check that area_alloc never moves or reclaims existing text blocks while it runs. The 16-byte digit buffer is wide enough for any int32, including the minimum value. Tests should cover String+String, String+Int in both orders, negative integers and INT_MIN, empty strings, and a String+Double case whose formatting must not change.